A .fam file that lists the same individual (the same FID and IID pair) on two lines is accepted today without complaint. That can quietly double-count or misalign samples in later analysis. The reader should refuse such input with an InputError. The error should name the file, both line numbers and the repeated individual, so the user can fix the file.

Right now read_fam reads records through RecordReader. It checks only that each line has at least six fields, then builds a GenotypedSample and moves the fields into it. Nothing compares one individual with another, so a repeated FID/IID pair goes through. It would probably surface later as a confusing mismatch or as a silent duplicate. I want to catch it while reading, since that is the one place that knows the line numbers. I'll keep an unordered_map keyed on FID, a tab, then IID, and store the line each key first appeared on. Fields are split on whitespace, so they never contain a tab, and the joined key can't make two different pairs collide. A nested map or a pair key would work too, but one string key is simpler. I have to build the key from the FID and IID before the fields are moved out. When emplace reports the key already exists, I throw InputError giving the path, the earlier and current lines, and the FID and IID.

The same IID under two different FIDs must still be allowed. The header comment for read_plink_file_set needs to mention the new refusal. A test should cover a duplicate pair on non-adjacent lines and check that the message gives both line numbers. A second test should confirm that a shared IID under different FIDs still loads.